The page view draws a sheet of the printer's paper on a grey desk. Text lines wider or longer than the paper currently spill past the sheet's right and bottom edges onto the desk. They should stop at the paper's edge, as they would when printed, so the screen matches the printout.

PaintPage fills the whole canvas with the desk grey, then draws the sheet and paints the document through a transformed painter, and PaintSelection runs after that. Nothing limits drawing to the sheet, so a line wider or longer than the paper keeps going past it. I could set a clip rectangle on the sheet before painting the document, but the find marks sit left of the text and have to stay visible on the desk. A clip on the sheet would cut them off. So once the selection is painted, I reset the transform, turn clipping off, and repaint the desk grey over everything right of left plus caps.physicalWidth and below top plus caps.physicalHeight.

Those rectangles must use canvas coordinates, which is why the transform reset has to come first. If the sheet already reaches or passes the canvas edge, the width or height comes out zero or negative, and such a fill probably draws nothing. Nothing above or left of the sheet gets covered. A test should check that text past the paper's right and bottom edges is hidden and that the find marks left of the text still show.